When a data file's path holds a dangling symbolic link, WriteDataFileIfMissing counts it as present and never writes the default file. This covers a link to nothing, into a non-directory, or in a loop. The file then stays missing for good. A link that reaches a real file must still be kept, but a dangling one should be replaced by the default contents.

Today WriteDataFileIfMissing calls lstat and returns true as soon as any entry exists at the path, symbolic links included. A broken link therefore blocks the default file forever. ReplaceDataFile creates a temporary file with mkstemp next to the target and never writes through the link. So letting it replace the link gives a real file in its place and leaves whatever the link named untouched. I keep the lstat call and add a follow-up check only when the entry is a link. If stat succeeds, the link leads somewhere and stays. If stat fails with ENOENT, ENOTDIR or ELOOP, the link is dangling and the file gets written.

Any other errno, such as a permission failure, means I cannot tell where the link ends. In that case I still return true and keep the user's link rather than guess. The header comment in the other file needs updating to say that dangling links, including loops, get replaced. Tests should cover three cases. A link to an existing file stays with its target untouched. A link to a missing target becomes a regular file holding the bytes. A self-referencing loop is replaced the same way.